When an area coverage map comes out with no path at any point, the CSV and JSON outputs give no explanation. The user gets a file of positions with empty fields and cannot tell whether the band is above every path's MUF, the power is too low, or something is wrong. Each output should say why the map is empty. That covers a single moment and every empty hour of an --all-hours day. Maps that do have paths should come out exactly as they do today, so existing readers of the CSV and JSON keep working.

Right now CoverageCsv writes the header line and the point rows and nothing else. CoverageJson builds an object through JsonText with "home", "utc", an optional "band_mhz", "step_deg" and "points". The day variants do the same, with a utc_hour in front of each row or point. None of them has a way to accept an explanation. So when every point's text is empty, the file records the fact but gives no cause. The reason itself comes from elsewhere: the caller works it out with AnyPath and EmptyMapReasons, and the PNG caption gets it as well. These formatters only need to receive it as a string and print it.

The simplest interface is an extra parameter that defaults to empty, so existing callers and tests still compile and produce the same output. For a single map this is a std::string. For the day it is a std::array<std::string, HoursPerDay> indexed by hour, with an empty string meaning that hour has paths. In CSV, the reason goes on comment lines starting with "# ", placed after all the rows. That leaves the header and the data rows untouched, and a reader that skips comments still parses the file. The day CSV writes one such line per empty hour in the form "# " + hour + "h UTC: " + reason. In JSON, the single map gets an "empty_reason" string and the day gets an "empty_hours" array of {"utc_hour", "reason"} objects. Both keys go before "points", so a reader sees the explanation before the long list.

Rather than write two copies of the object builder, I extend JsonText with a key name and a Json value. The entry is inserted only when the value is not null, which handles both the string case and the array case. In CoverageDayJson I leave the Json default-constructed, which is null, and push_back only for hours that have a reason. With no empty hours it stays null and the key is omitted. If I had started from Json::array(), every day file would gain an empty "empty_hours": [], and output for maps with paths would change. Key order matters, and the tests read the keys with ordered_json, so the insertion has to sit between "step_deg" and "points".

The header comments need to describe the new trailing line and the new keys. The tests should check the exact key order "home", "utc", "band_mhz", "step_deg", "empty_reason", "points" for an empty map. They should also check that a map with paths has neither key, that the CSV's last line is the "# " reason, and that the day outputs list only the hours that are empty.